The reader benchmark's numbers mislead. It builds every test file's contents up front and keeps them all in memory for the whole run, so each measured child starts out carrying all five buffers, and its "peak resident" figure says more about the benchmark than about the reader. Since the reader is being reworked so a large file is never held twice, I need peak memory that reflects the reader alone. The report should also give CPU time next to wall time, because wall time alone is too noisy to show small parsing speedups.

Today `main` fills a const array of five cases, each holding a label and its full QByteArray, before the loop starts. Four are about 16 MB each, and one holds the most rows a plan may hold. The loop then writes each case to `plan.csv` and calls `measure`, which forks and reports the child's `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The child inherits the parent's resident pages at fork, so its peak probably already includes every buffer still alive, not just the current one. That drowns out what I want to see: whether the byte-based Tokenizer really stops the file from being held once as bytes and again as text.

The fix is to keep only labels in a plain array and build each case's data inside a block scope in the loop. I write it there, close the file, and let the data go out of scope before `measure` runs. Then the child starts small, and its peak is the reader's. I choose between the five builders with a chained conditional on the index so the data is a const local, created and destroyed per iteration. I could have kept the struct and cleared its data after writing, but that would need it to be mutable and is easier to get wrong. A comment above `measure` should record this rule, so nobody hoists the data out again.

For timing, wall time through the fork and the file read is noisy. I add user plus system time from the same `rusage`, converting seconds and microseconds to milliseconds, and print it beside wall time. I narrow the label column from 34 to 30 so the longer line still fits. The rows-read or error tail stays as it is.

When I run it, each case should still report rows read, or the reader's error for the unclosed quote. The peaks should no longer carry the combined size of all five buffers. The write still checks that every byte landed, and the run returns 1 if that fails.